Two problems with the command-line INI tool. First, when run from a script under cron with LANG unset, the terminal charset is plain ASCII, so every umlaut in a printed value comes out as '?', while without the tool those bytes would simply pass through as UTF-8. Arguments should also be read by the same charset rule that output is written by. Second, reading one value, or changing one in place, in a large file takes far longer than it should. These are the most common calls, and the cost is mostly spent on work the call never uses.

Today `terminalIstUtf8` only accepts "UTF-8" or "UTF8". Under the C locale the charset name is "ANSI_X3.4-1968" or "ASCII", so `fuerTerminal` sends the text through iconv with //TRANSLIT and every non-ASCII character becomes '?'. For a cron job that is lossy, and the loss comes from the tool alone. The fix is to treat the two ASCII names as pass-through: UTF-8 goes out unchanged, as it would from a plain `cat`. Arguments have a related gap. `main` reads them with `QString::fromLocal8Bit`, which does not go through `terminalZeichensatz`, so input and output can follow different rules. I will add an `ausTerminal` that mirrors `fuerTerminal`, with UTF-8 straight through and otherwise iconv from the terminal charset to UTF-8, and expose it to `main` as `argument(const char*)`.

The slowness comes from `dateiLesen`, which always builds a full `IniDocument` from the bytes. A read of one key, or a set of an existing key, then only uses `Vorkommen`, which scans the lines itself, and even `Vorkommen` takes the document for its encoding and, for UTF-16, for its text. So I will make the document lazy: `Gelesen` keeps the bytes, and `engine()` builds the document on first use, with an empty file giving the default-constructed one. Only listing sections, adding a key or section, and removals that are not by index need the engine.

For this, `Vorkommen` has to stand alone. It will detect the encoding with `TextCodec::detect`, which I expect is the same detection the engine uses; I still need to confirm that. For UTF-16 it will decode past the two-byte mark into UTF-8, and it will keep a UTF-8 mark apart as a prefix. It will also hold the bytes as views instead of copies. The line walk scans per byte today. I will switch it to memchr for CR and LF separately, searching again only once the line has passed the last hit, so a file with LF-only endings is not searched for CR on every line. A cheap `istKopf` check lets lines outside the wanted section skip full parsing.

In the write path, the refusal checks (`sectionNameRefusal`, `keyNameRefusal`, `valueRefusal`) currently call methods on the document. These checks depend only on the text and the encoding, so I will build an empty `IniDocument` with the detected encoding instead of parsing the file for them. I could have kept the rule that the line-by-line path runs only for multiple occurrences. But then a single-occurrence set would still parse the whole file, and that is exactly the common slow case. So the line path now runs whenever there is at least one occurrence and the command is a set or carries an index. A set of a missing key, and deletes without an index, still go to the engine. If `mitWert` yields nothing for a line, which should not happen after `valueRefusal`, I throw `EIniFileException` rather than write something wrong.

Edge cases: an empty or missing file, where the engine is default-constructed; UTF-16 files, whose text is now UTF-8 held separately; a UTF-8 BOM that must survive a rewrite; mixed CR, LF and CRLF endings, including a CR at the very end of the file; and Windows-1252 files, which keep their separate name comparison.

Tests should cover the following. Under LANG=C, a value with umlauts prints as its UTF-8 bytes. In a Latin-1 locale, an argument with an umlaut matches the key. Setting a single existing key changes only that line and keeps the BOM and line endings byte for byte. The same holds for a UTF-16 file. Setting a new key still appends through the engine. A value the encoding cannot hold is refused with `FalscherAufruf`. `list` on a file still returns all its sections.